Compiling and running a Java class that declares a package does not work. Today javac runs in the document's folder with only the file name, and java is started there with the bare class name. For a file with `package a.b;` that usually means the class cannot be found at run time, and other classes of the same package are not picked up. Compile and run should handle packaged classes. The class should be launched by its qualified name from its package root, or from the file's own folder when the folders don't match the package.

Right now javacCommand puts the debug switches and class path first, then the file name, and runs in the document's folder. javaCommand and javaCommandWindowCommand run in that same folder with classNameOf(documentPath). None of them knows the package, so a class in a.b gets run as "Main" from .../a/b, and java can't find it there. My plan is to pass the package name in, with an empty default so the existing calls and test cases behave as before. A single helper will work out both the class path root and the qualified name, so the compiler and both launchers agree on them.

The root is decided this way. If the document's folder ends with "/" plus the package path (dots turned into slashes), the root is that folder with the suffix removed, or "/" if nothing is left. Otherwise the root is the document's own folder. For a packaged class, javac gets -d root and -sourcepath root, so the class file lands under root/a/b and sibling classes in the package resolve. The working directory stays the document's folder, and the file name stays the last argument. The alternative was to run javac from the root with a relative path. I'm not doing that, because it would change where error paths point and break the existing cases.

The suffix check has to match whole folder names. A folder like /p/xa/b must not be treated as /p + a/b, and the leading slash in the match prevents that. The tests should cover the javac arguments and working dir for /p/src/a/b/Main.java, the java run from /p/src as a.b.Main, a file outside matching folders (with the -g and class path switches still first), and the xa/b case. On the caller side, the package has to be read from the editor text and passed to the compile, console and command-window runs.